The stored-token check and the login-reply token handling currently need the whole sign-in window's state and write results back into it and into the account table. They should instead work from just a mobile number and the account records, and hand back the token and its check text. This keeps them testable and decoupled from the window.

Today IsStoredTokenValid takes a SignInValues window and reads TxtMobile1 and MachineAddress from it. SaveLoginReply does more than read: it writes CurrentToken and CurrentToken1 into the window and calls records.SaveLoginAccount itself. AccountRecords is also losing its SignInValues reference. It now takes a machine address and exposes machineAddress(), and ReadStoredToken and ReadStoredToken1 take a mobile. So both functions can take the mobile explicitly and get the machine from the records. I turn SaveLoginReply into a pure ReadLoginToken that returns a small token/check pair. I prefer that to keeping a void function with out-parameters, because it separates computing the token from persisting it.

The empty-reply case still falls back to the token stored for that number, and the mobile is still trimmed before building the check. Callers now have to copy the returned pair into CurrentToken and CurrentToken1 and call SaveLoginAccount with the account details themselves. Those call sites, and the window code that owned this, still need a look. Tests should cover three things: an empty reply reusing the stored token, a reply's token being extracted, and the check being built from the trimmed mobile and the records' machine.